The Slow search stops with a "not built yet" error once the initial test rejects the reference topology. It should run and report its events. It must also work when the user's alignment is sequential PHYLIP, which writeSubAln refuses today. Its sub-alignments must come out in a form the tree programs can read.

Today writeSubAln takes only "PHYLIP", meaning interleaved in and out, or "FASTA". Any other name, "PHYLIP_SEQ" included, is refused on standard error before anything is read or written. runSlow throws once the test rejects the reference, so nothing yet needed the sequential form. Wiring in ProcessTree changes that. The sub-alignments must be read from the file the run works on, in its own form: either the PHYLIP copy of a FASTA input, or the user's file as given. I can't simply keep reading sequential files as interleaved, because sequences wrapped over several lines are misread. Writing the output back in the input's form won't do either. Bio++ wraps sequential PHYLIP on indented lines, which the tree programs cannot read.

So I'll accept "PHYLIP_SEQ" as sequential input with interleaved output, and record the format in PreparedInputs. It defaults to "PHYLIP" and is set from alnType in prepareInputs. The refusal test should drop "PHYLIP_SEQ" and add a lowercase variant. A new test should read wrapped sequences with both writeSubAln and writeSubAlnRM. It should also pin interleaved output in blocks of 100 sites.